Reading XML text without a byte-order mark handles 8-bit encodings poorly. Every 8-bit text is decoded in the system's code page, whatever its declaration names, so a file declaring a different 8-bit encoding comes out wrong. A UTF-8 file with no declaration is probably read as system code-page text too, although UTF-8 is XML's default. A 16-bit reading should also never be overridden by the declaration. The code page used for reading should be kept so the document can be saved the same way. Loading a small file should not need an extra buffering layer.

Today Detect looks at the first page for a byte-order mark or a known start pattern. When nothing matches, it settles on seAnsi. Every seAnsi path hard-wires CP_ACP: DecodeAnsiRun looks up CodePageTable(CP_ACP), AnsiForms builds the UTF-8 forms from it, and WriteBytes converts with Utf8ToCodePage(text, CP_ACP, ...). ApplyDeclaredEncoding only knows one move, to seUTF8 for a "UTF-8" name or none. It returns only when a mark was read. So any other declared name leaves the system page in force. A reading chosen from a 16-bit pattern without a mark could also be switched to UTF-8 by a declaration that names nothing.

The fix is to let seAnsi carry a code page. FCodePage defaults to CP_ACP, with GetCodePage/SetCodePage, and every seAnsi path reads through GetCodePage(). SetEncoding and SetCodePage both route into one Switch. It restarts the decoding from the current position only when the text really changes: a different encoding, or a different page while staying seAnsi. That keeps the existing back-step bookkeeping (FBackRaw1/FBackRaw2) in a single place. ApplyDeclaredEncoding then maps the declared name through CodePageOfEncodingName to a built-in page. It acts only when the detection started out 8-bit, which fixes the 16-bit case.

For a document that never reaches ApplyDeclaredEncoding, probably one without any declaration, I guess at detection time. If there is no mark and the bytes are valid UTF-8, the text is UTF-8 and FGuessedUtf8 records that. If a declaration later names an encoding no built-in page knows, the guess is withdrawn and the text goes back to CP_ACP, as before. Validity means shortest forms, no surrogates, nothing past U+10FFFF. A literal U+FFFD must count as valid even though the decoder returns 0xFFFD for errors.

Deciding validity from the first page alone would misread a long file whose only non-ASCII byte is further in. So for a full page from an ordinary stream, RestIsUtf8 reads on to the end and then seeks back. Between pages it carries up to three bytes of an unfinished sequence, and it fails at once on anything worse. This costs a full extra read of large files, which pushes me toward the memory path.

That path: when FStream is a TMemoryStream, I skip FRawBuf entirely. FRawBase points into its memory from the start position, FetchRaw hands out pages in place, and Restart simply repositions, clamped to the size. The stream's own position is left alone. EndRunInPlace and the mark comparison must use FRawBase, not FRawBuf.data(), so the non-memory paths set FRawBase too. Other code needs to follow. LoadFromFile can read files up to a size limit whole into a memory stream and bypass TovBufferedReadStream. The document should record the codec's code page next to the encoding. Saving must emit a matching encoding attribute, keeping an unknown 8-bit name as written. The header comment on ApplyDeclaredEncoding needs rewording.

Tests should pin down several cases. A declaration-less file with multibyte UTF-8 beyond the first page reads correctly. The same file with one stray 8-bit byte near the end stays in the system page. A declared built-in page decodes through that page, and writing back produces the same bytes. An unknown name on valid UTF-8 bytes falls back to CP_ACP. A text read as 16-bit without a mark ignores its declaration. Loading from a memory stream leaves its position unchanged, including when it starts mid-stream.